When the journal is settled after an interrupted take-over or restore, a Startup file moved between its Startup folder and storage keeps the access list it had before the move. A shortcut that others could change in the Startup folder keeps that permission in storage, where the logon run refuses it. A stored file put back keeps storage's access in the Startup folder. Settling should leave each file with the access its new folder passes down.

Today, Carry's Move-the-file branch of the take-over step moves the file from its Startup path to Places.StoredFilePath, and PutBack moves it the other way, and nothing else happens. A move on Windows keeps the file's own security descriptor. So a file that granted Everyone write in the Startup folder still does in storage. The logon trust check probably refuses to start it then, and the user gets nothing at logon. A restored file carries storage's tighter list into the Startup folder, where its user may not be able to delete it. The ordinary take-over path already needs the same treatment. The settle path should match it and not re-implement it. After the store move I call SecureStoredFile on the stored path, and after PutBack I call GiveFolderAccess on the Startup path. Copying and deleting instead would also reset inheritance, but the settle code is built on Move, and Move keeps the journal's single-place guarantee.

The settle test should cover both directions. In one case a take-over is killed after the save, with the file still in Startup. In the other, a stored file whose command is gone goes back to Startup. Each case writes the source file, grants Everyone write, writes the journal for that step and settles. Then it checks that the outcome is Settled, the source is gone, the destination holds the same bytes, and Everyone no longer may write. EveryoneMayWrite becomes a test helper for that check. Each case deletes its destination so the next one starts clean.